In gray mode 1, the pipeline applies per-position gray gains and offsets to the raw frame. Nothing checks that this still gives the right pixels when it runs together with the software mirror and the filters (brightness, contrast, gamma, sharpness). Any shortcut that merges these stages could drift from the stage-by-stage result unnoticed. I want that combination pinned to the reference chain at both depths, at odd sizes, for every thread count and kernel set. I also want its speed measured so that work on this path can be judged.

The pipeline tests already cover the mirrors and balances shifting the demosaic phase. The gray-mode test shows that gray mode 1 with the stored defaults (all 128) is skipped, so a useful test must move at least one gain or offset off 128. I set `grayGain[kGrayR]` to 200 and `grayOffset[kGrayG2]` to 90. None of the existing tests runs the gains, the mirror and the filters on the raw frame together. That combination is where a merged or table-driven path, which the benchmark naming suggests, is most likely to go wrong, so it needs an exact check rather than a spot value.

The expected image comes from chaining the reference stages in pipeline order. First `ReferenceKernels().grayGain` on the raw plane, with `MakeGrayGainParams` at 8 or 16 bits depending on the mode. Then `MirrorRaw` with vertical mirroring always on and horizontal following the sharpen flag. Then `ReferenceFilters`. Each fast kernel set from `test::FastKernelSets()` with 1, 2 and 3 threads must then match pixel for pixel. Deriving the expected image from the references is better than hand-computing values, because the references are the definition the fast paths must meet. The failure message names the size, mode, sharpen flag, thread count and kernel set.

The edge cases drive the parameters. Odd heights (21, 67, 131) make a vertical mirror move the Bayer phase, so the gains must be tied to the right positions. Widths 37, 101 and 600 cover short rows and rows long enough for the vector kernels. Three threads split the bands unevenly. Turning sharpness on together with the horizontal mirror checks the neighbourhood filter across a mirrored edge. The benchmarks also gain 8- and 16-bit gray runs with every filter except sharpness, so the cost of this path is visible.